When "delete source after processing" is on and a source file cannot be deleted, the warning about the kept source comes up as a modal box. An unattended batch stops at that file until someone clicks OK: the remaining files are not converted, and the power action chosen for the end of the batch (shutdown, reboot) never happens. The note should still reach the user and name the file, but it must not block. The next file and the power action should go ahead with nobody at the machine.

Today TDesktopBatchHost::ReportSourceKept calls MessageBoxText with the formatted MSG_SOURCE_KEPT text and the MB_OK | MB_ICONWARNING flags. That is a blocking call. The batch thread waits there, so the whole run, and any ShutdownWindowsWhenDone action, hangs on one undeletable source. The cause is simply that the report is modal. The kept file is not an error that needs a decision. It is information.

My plan is to build a QMessageBox by hand: a warning with an Ok button, set NonModal, WA_DeleteOnClose so it cleans up after itself, and show() it rather than exec() it. I'm parenting it to MainWindow_ and not to the progress window, because the progress window closes at the end of the batch and would take the note with it, and the user has to find the note when they come back. I'll give it the object name "SourceKeptNote" so a test can find it. Routing it through the dialog service would be the obvious alternative, but that goes back to a modal message, which is the thing to avoid. Several kept sources would each open their own box. That seems acceptable.

The batch test needs a source that fails to delete. I'll add a "vanish" mode to the fake encoder script that removes its input, so the later delete fails. The test runs a vanishing a.avi and then b.avi with delete-after and reboot set. It checks that the run returns mrOk, that b is converted and its source removed, that Power.Calls is "reboot;", and that no modal Dialogs.Messages were recorded. It also checks that the note exists, is not modal, and names a's path, and then it closes the note.